When the AVX2 code path is in use, setting up a filter pass still builds the full per-channel lookup table for the filter, even though the vectorised kernels work out the final divide, offset and clamp themselves. The only table entries the AVX2 one-colour job reads are for the lit colour and for zero. Building or fetching that table for nothing wastes setup time and memory, which grows with the range of the filter's sums. The table should be set up only when the portable code will use it, and AVX2 output must stay exactly the same.

Right now the setup step always stores `Table = &ChannelTable(F)`, whichever path runs. Every user then takes `Table->data() + F.NegativeBound()` so it can index by a signed weighted sum. On the AVX2 side, the only user is the one-colour job. It reads `table[Colour.R * sum]` and the G and B entries for `job.Lit`, and `table[0]` three times for `job.Dark`. The general AVX2 branch returns before the portable `Finish` calls, so it never touches the table. `ChannelTable` probably builds or caches one entry per possible sum. For AVX2 that is work the kernel never uses.

My plan is to keep a pointer already offset to the zero entry, `TableAtZero`, and set it only when `!Avx2`. In the AVX2 one-colour job, I compute the few values it needs straight from `F.Channel(...)`. I could instead keep the table and fetch it lazily inside the one-colour branch. But that still builds the whole table just to read four values. Calling the filter's own per-value function is cheaper and keeps the AVX2 path free of the table entirely. Storing the offset pointer also removes the repeated `+ F.NegativeBound()` in the call to `FinishOneColour` and in the `Finish` dispatch.

The risks are these. First, `F.Channel(v)` has to agree exactly with `ChannelTable(F)[v + NegativeBound]` for every v the code uses, including `Colour.R * sum` at the upper end and 0. I need to check how `Channel` and the table builder relate, and whether `Channel` clamps or snaps in the same way. Second, `TableAtZero` stays null under AVX2. So every place that dereferences it must sit on the non-AVX2 path. That holds for the one-colour finish after the `if (Avx2)` block and for the general finish after its early return. I still need to grep for any other use of the old `Table` member.

A test should run the same images through the AVX2 and portable paths and require byte-identical output. It should cover the one-colour case with and without alpha, with negative weights, and with hidden pixels. It should also include a colour channel at 255 and one at 0, so the `Lit` and `Dark` values are pinned at the ends of the range.